The display windows name their methods after form events: Form_Load, Form_Resize and Text1_Change, plus click handlers in the strip chart. These names say which event called a method, not what the method does. For AnalogWindow in particular, a reader cannot tell that Text1_Change redraws the needle, or that Form_Resize lays the whole dial out again. The methods should be renamed for what they do, with no change in behaviour, so the windows are easier to read and maintain.

In AnalogWindow, Form_Load moves the window under the main window's frame and resets it. Form_Resize returns early if the window is minimized. Otherwise it rebuilds the face, clears m_face, calls update, redraws via Text1_Change and hands focus back to the main window. Text1_Change draws the needle. Several callers reach these methods: the constructor, the Label1Caption and Label2Caption lambdas (marked with "Label1_Change"/"Label2_Change" comments), the Text1 connection, resizeEvent and showEvent. None of the names tells a reader what happens.

I am renaming by role: placeAndReset, relayout and drawNeedle. The bodies and the minimized guards stay exactly as they are. The comments in the caption lambdas only recorded an event name, so they go. I am not merging or splitting any of these methods. Doing that would change when the dial gets rebuilt, and a pure rename is easier to review.

The header has to be updated to match. The other display windows should follow the same scheme so the names stay consistent: DigitalWindow gets drawDigits, ListWindow gets addLine, and the strip chart gets askYMax, askYMin, printChart and cycleGridColor. Anything else that calls these methods, including the main window and any tests, still needs a search and update, or it will fail to compile. Tests should confirm that nothing else changed: a caption change still rebuilds the dial, a Text1 change still redraws the needle, and a minimized window still skips both.